Directory listing patterns treat '[' as the start of a character class, so a file named "[a].txt" is not found when asked for by its own name, and "[ab].*" picks up other files. Only '*' and '?' should be wildcards; every other character, brackets and backslashes included, should match itself. The path fuzzer should hold the name matcher to this on arbitrary text.

The path fuzzer already feeds arbitrary text and an argument through the SFM_FilePath parser and writers. PLT_MatchFileName is being changed so that '[' and '\\' are escaped before fnmatch, leaving only '*' and '?' special, with the existing rule that a trailing ".*" may also match a name without a dot. Directory listings use the same matching, so the fuzzer's texts are good inputs for it too. I will add CheckNameMatching(text, arg), run after CheckWriters, and include PLT_Directory.h for the declaration.

The properties worth pinning are the ones the listing tests depend on. "*.*" and "*" must match every name, including names with a leading dot or a slash, because fnmatch is called with flags 0. A name without '*' or '?' must match itself; this is the property that bracket-class handling broke, and the fuzzer will find names containing '[' or '\\'. For any pattern the result must be exactly 0 or 1. I test the self-match only when the name has no wildcard characters, since a name with them means something else as a pattern. Both strings go in through c_str, so an embedded NUL cuts pattern and name at the same place, and the self-match still holds. The listing unit test adds a "[a].txt" file and covers the exact expectations.